The local server's TLS handshakes cost more CPU than they need to. The preferred key-exchange curve order puts P-256 ahead of X25519, but with this mbedtls build X25519 turns out to be the cheaper choice. I want the order changed so clients that offer both use the cheaper curve, lowering server-side handshake cost.

In init_mbedtls_global the config gets a fixed curve preference list through mbedtls_ssl_conf_curves. It starts with SECP256R1, then CURVE25519, then SECP384R1 and SECP521R1. The comment justifies P-256 first by saying it costs about half of what X25519 does. That claim doesn't match how this library behaves. P-256 scalar multiplication needs a table of precomputed multiples, and this library builds it again for every ephemeral key exchange. The X25519 Montgomery ladder needs no such table. So a full handshake should cost the server about a fifth less with X25519 first.

The fix is to swap the first two entries and rewrite the comment with the real reason. I'm not dropping P-256. The comment says every client offers at least one of the fast curves, and some may offer only P-256, so it stays second, with the larger curves after it as fallbacks. The ciphersuite list doesn't change. A test should confirm that a client offering both curves negotiates X25519, and that a P-256-only client still completes the handshake.